The application's icon engine re-reads and re-sorts its embedded icon images every time Qt asks it for the available sizes or for a pixmap. Qt asks often, for example on repaints and when scale factors change, so this repeats work that never changes its result. The engine should gather and order its icons once, then answer every request from that, with unchanged results.

Right now both `availableSizes` and `pixmap` call the static `stored()`, which builds a vector of `Stored` entries from the resources and sorts it by `side` on every call. `pixmap` then uses `std::find_if` to pick the first icon whose side is at least the smaller of the requested width and height, falling back to the largest. The resources are fixed, so rebuilding that vector each time is pure waste. I'll keep `stored()` as the builder and have the engine call it once, through a default member initializer, into an `icons_` vector that both methods read. The "smallest to largest" comment belongs on that member now, since that is where the order matters.

The `QImage` in `pixmap` wraps `best->pixels.constData()` without copying. The comment on `pixels` says it holds the resource's own bytes, so this should be fine either way, but with the member the entry also lives as long as the engine. If the class has a `clone()` or copies itself, it probably just copies the vector too; that still needs a look. Behaviour on an empty set or an empty `size` stays a null pixmap. A test should check that `availableSizes` lists sides in ascending order, and that `pixmap` picks the smallest icon that fills the request, the largest one when none does, and null for an empty size.